The RV5 operations repeat the same small steps almost word for word. Several places build a zeroed backup query by hand, tear down the mail runtime and the RV5 connection with identical flag-and-code logic, and walk a list of group leaders under a trace with the same file-space lookup and stop-on-first-failure loop. Each copy can drift, and a fix made in one place is easily missed in the others. I want these steps to live in one shared place that every RV5 operation uses. The results, return codes and trace names must stay exactly as they are now.

In this file, `queryRV5Tablespaces` fills a `qryBackupData` by hand. It memsets it, sets `stVersion` to `QRT_QRYBACKUP_VERSION`, points `objName` at the local name, sets `owner`, and picks `QRT_STATE_ANY` or `QRT_STATE_ACTIVE` from `inactive`. `queryVKRbackup` in another file does the same thing with `QRT_STATE_ACTIVE`. `queryQfbMembers` and `getTablespaceGroups` have the same body. Each runs `agtTracedCall` under its own name, declares a `DQrtApiStatus` and a file-space buffer, calls `databaseFileSpace`, and then loops over `leaders` while `rc == RC_OK`. Only the work done for each leader differs. Elsewhere, the RV5 request classes each close the mail runtime, and three of them also the RV5 connection, with copies of the same block: clear the flag, call `Term`, and overwrite `rc` only if it was still OK.

I'll put these steps in one RV5 steps header and switch this file's include from `rv5texts.h` to it. Building the query becomes one call that takes the name, the owner and the state, and `pitDate` is still filled in afterwards when `pointInTime` is set. One trap: `objName` stores a pointer. The helper has to take the name by reference so the pointer refers to the caller's `name`, which lives on after the call, and not to a copy that goes away.

For the two leader walks I'll write a small template. It takes the trace name, the server, the leaders list and the message buffer, plus a callable that gets the status, the file space and the leader. It returns the first non-zero code, or the file-space code if that lookup fails, in which case the loop never runs. I choose a template over a function-pointer callback because both callers capture a lot of local state (handle, results, `full`, the message buffer), and lambdas keep that readable. I considered passing a member predicate and a no-match code as parameters. That would not fit `queryQfbMembers`, because it also adds each leader to `results` and skips full-backup leaders, so the callable has to own the whole per-leader step.

The control flow has to match the current code exactly. In `queryQfbMembers`, a failed `addTail` currently returns `RC_NO_MEMORY` straight out of the traced lambda. After the change, the callable returns that code, the loop condition sees a non-zero `rc`, and the template returns it, so the outcome is the same. A full-backup leader used to `continue` with `rc` still OK, and it now returns `RC_OK`, which also matches. The callable's parameter is `DBaseApiStatus*` while the local variable is `DQrtApiStatus`. This probably works only because one is an alias or a base of the other, and I still need to check that it compiles cleanly and without a conversion warning. Both trace names stay the same string literals they are now.

Other files need matching changes. `storageCodeText` leaves `rv5texts` along with its `bounded.h` and `queryeri.h` includes, so anything that calls it must include the new header. `groupName` can build its name through a shared helper. The select, activate, roll-forward and restore classes swap their tear-down blocks for shared calls that keep each caller's own failure code: `RC_REQUEST_FAILED`, `RC_RV5_FAILED` or `RC_MAIL_CALL_FAILED`. The select class's `statusMessage` becomes a shared status sender.

Tests should check the following. A `databaseFileSpace` failure returns its code and never calls the callable. The walk stops at the first failing leader and returns that code. A full-backup leader shows up in the results without members. A failed append returns `RC_NO_MEMORY`. `getTablespaceGroups` still keeps only group leaders and uses `RC_NO_MATCHING_BACKUP`. The built query is zeroed apart from version, name, owner and state, and its `objName` points to the caller's name.